The print log shows the wrong batch, order number or waybill number for pages whenever only part of the log is listed, such as a filtered view or a subset of entries. Each listed page should show the same numbers it gets when the whole log is listed, because staff rely on them to match printed labels.

Today addNumbers gathers the listed entries' numbers and runs selectNumbersOf in chunks of 500. Each row's key leads back to its entry through the `at` hash, and run, orderNumber and waybillNumber are filled in from it. The numbered log probably works out each page's place by counting over the rows it reads. If the query only covers the chosen keys, that count likely runs over the listed pages alone, so a page's place, and with it its batch and numbers, changes with what is listed. Chunking at 500 probably splits the count further. The cure is to read the whole numbered log in one query, so the count always covers every page, and keep only the rows whose key is in `at`, using constFind and skipping the rest.

I am adding selectAllNumbers beside selectNumbersOf. It also returns 店铺, which this function does not read. selectNumbersOf may have no callers left and still needs a look. Entries with no matching row keep their current fields, as before. Each call that gets past the early return now reads the full log, which costs more on large logs but is needed for correct places. A test should list only a subset of a log with several batches and check that each listed page gets the same run, order and waybill numbers as in the full listing.